The lock file that marks which process owns the driver link is found through each process's environment. If two processes of the same user see a different $XDG_RUNTIME_DIR or $TMPDIR, each gets its own lock, and both can end up with a working link. Every process of a user should find the same lock file whatever its environment. When no usable place exists, the user should be told why instead of silently getting a library that does nothing.

Today the default KLVNDRV_LOCK_FILE goes in $XDG_RUNTIME_DIR when that folder is the user's own and nobody else may write to it. Otherwise it goes in klvndrv-<uid> under $TMPDIR or /tmp, made with mode 0700 and not followed if it is a symbolic link. Both places depend on environment variables, so a process started from cron, a service or a sandbox can pick a different file and take the flock alongside another process. The fix is to look first at /run/user/<uid>, which does not depend on the environment, and then fall back to $XDG_RUNTIME_DIR (only when it is an absolute path) and then the tmp folder. I prefer this to just tightening the checks on $XDG_RUNTIME_DIR, because stricter checks alone do not make two environments agree.

While I'm here I also want stricter folder checks: no symbolic link anywhere on the path, nobody but root and the user able to rename a parent, and the tmp folder reset to 0700 if someone widened it. The silent no-op case needs a single line on stderr explaining why. Tests should cover a missing /run/user/<uid>, a relative $XDG_RUNTIME_DIR, a symlinked parent, a parent writable by others without the sticky bit, a widened mode being reset, and the stderr line. The header comment also needs updating to match.